The soak program carries private copies of helpers that the other benchmark programs already share. The process CPU-time reading is one of them. The copies have drifted, and some comments now sit above the wrong function: the note about dropping qDebug traces is above the RSS reader, and the "waits, serving events" note is above median.

The soak program should use the shared CPU-time helper. Its per-cycle CPU figures should still be in milliseconds. The misplaced comments should be fixed or moved to where they apply. Nothing the program measures or reports should change.

Today the soak program defines its own cpuMs(), which calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. For that it pulls in sys/resource.h. It also includes functional, and probably nothing in the file uses it now. The shared bench header already provides the user plus system CPU time of the process, in seconds, for the benchmark, soak and memcheck programs. The idle-wait program and the screenshot program are moving to the shared waitUntil and idleFor in the same effort. So the soak program's private copy is the duplicate to drop.

I replace cpuMs() with bench::cpuSeconds() at the two call sites in the cycle loop. The "before" reading is taken as seconds. The difference is scaled by 1e3 before it goes into cycleCpuMs, so the vector keeps its meaning and whatever is computed from it later keeps its units. I scale the difference rather than each reading. The note about this counting the whole process, window and module together, moves to that call site. The comment about qDebug flooding a terminal currently sits above rssKiB(). It belongs next to qInstallMessageHandler(bench::dropDebug), so I move it there. The stray "waits, serving events" line above median() describes nothing in this file, so it goes. I don't add a local wait helper in its place, because the shared waitUntil is the one the programs should use.

One edge case is precision. The shared helper returns double seconds, and multiplying a small difference by 1e3 loses nothing that matters at millisecond resolution. I should still check that bench::cpuSeconds really reads RUSAGE_SELF with both user and system time, so the figures keep the same meaning. The check after the change is simple. The program should build without sys/resource.h or functional. A short soak run should report per-cycle CPU values of the same order as before, not a thousand times smaller.